The MKV presets that re-encode the video (rows 1 to 4) also turn every audio track into 160 kbit/s AAC. The disc's AC-3, DTS or MPEG audio is lossy already, so a second lossy pass only degrades the sound. These rows should keep the sound as the disc has it, like the copy row does. Users who want AAC or Opus should still be able to choose it.

Today PresetsMKV gives row 0 "copy" audio with no bitrate. Rows 1 to 4 pair their video encoder with "aac" at 160000. The MatroskaPresetsInTheirOrder test pins this down: it expects "copy" and -1 only for p == 0, and "aac" with 160000 for the rest. I'll set every MKV row's audio to "copy" with no bitrate. Then the test loop can expect "copy" and -1 on every row, and the crf and video checks stay as they are. I'll also update the test's comment and the preset table's comment to say that the sound is copied. LPCM, which Matroska has no place for, becomes FLAC in the engine.

I don't want a separate preset row for each audio choice, so the encoded alternative goes behind a CLI option, --audio-codec copy|aac|opus. It needs parsing, usage text and a check that refuses it when no titles are given or the format isn't MKV. That part belongs in other files. This test only has to pin down the preset defaults: copy and no bitrate in every row, including the ones that encode video.